Formatting a cell whose number is infinity or NaN reads past the end of a buffer while digits are extracted, and custom or date formats are applied to it as if it were an ordinary value. Crafted or damaged workbooks can hold such values, and their display text must still come back without crashing.

Right now significantDigits prints the absolute value with std::to_chars in scientific form and then assumes there is an 'e'. For infinity or NaN, to_chars writes letters with no exponent, so find returns npos. The digit loop then runs with i < npos and walks past the text. The exponent parse that follows makes the same assumption. I will return the empty Digits early when there is no 'e' or nothing follows it. That guard sits at the one place that breaks, so every caller is covered.

In NumberFormat::render, a finite-looking section such as a date or "0.000" makes no sense for infinity. The date path in particular would turn it into a serial day. So when the value is not finite, I route it to appendGeneral, the same way as when there are no number sections. I still need to check what appendGeneral prints when it gets empty digits back. Tests should give infinity, negative infinity and NaN to both General and date or custom formats, with both decimal separators. They should check that rendering finishes and the output is stable.